The alarm editor now lets a user choose days and a sound for each alarm, and picking the sound file should behave like the Browse buttons in the configuration dialog. That means one file dialog at a time, modal to its window without blocking the program, and a cancelled choice that changes nothing. Today that behaviour lives only inside the configuration dialog. The editor needs it too, and both windows should stay consistent.

Right now ConfigDialog::browse does everything itself. If a file dialog is already visible, it raises that one and returns. Otherwise it creates a QFileDialog that deletes itself on close, is set to ExistingFile and AcceptOpen, and is shown with open() so it is window-modal. It then connects fileSelected to a lambda that ignores an empty file name, fills the target line edit, and previews the picture when isPicture is set. ConfigDialog::fileDialog finds the dialog with findChild so tests can drive it. The alarm editor's sound field needs the same open-one-at-a-time, cancel-changes-nothing logic. Copying it would let the two windows drift apart, so I'm moving it into a small shared helper under widgets. It will offer an open call that takes the parent, the start folder and a callback, and a lookup for the dialog that is currently open.

Once that exists, browse only has to say what happens with a chosen file: set the text and maybe update the preview. fileDialog becomes a call to the helper's lookup, so the test hook keeps working. The helper now owns the empty-name check and the raise-if-visible check. I have to make sure it still drops an empty or cancelled result, because the callback here no longer checks. The QFileDialog include goes away from this file, so fileDialog's return type has to be declared through the helper's header; I need to check that. Tests should show that a second Browse click raises the existing dialog instead of opening another, that cancelling leaves the field untouched, and that choosing a picture still updates the preview.